The PulseAudio test server cannot be started again after it has been killed, and there is no way to make it hang. Capture tests need to restart a crashed sound server and to simulate a hung one, so that recovery and timeout behaviour in the new PulseAudio capture can be tested.

Today `start()` assumes a fresh state. After `kill()`, the killed server's FIFO microphone file is probably still sitting at `m_fifoPath`. `m_fifo` may also still hold a descriptor, though `kill()` calls `stopFeeding()` first and that may already close it. The pipe module has to create the FIFO itself, so a restart would likely trip over the leftover file. So at the top of `start()` I close any open `m_fifo`, reset it to -1, and remove the file. This makes a second `start()` behave like a restarted server. I update the header comment on `start()` to say it can be called again after `kill()`.

For a hung server I add `freeze(bool)`. It sends SIGSTOP or SIGCONT to the process, but only while `m_server` is in the Running state. That needs `<csignal>` and the global `::kill`, so the call does not resolve to the member `kill()`. I prefer a signal over killing the server because the socket stays open while nothing answers, which is exactly what a hung server looks like. I also make `pactl` public so tests can drive the server directly. Tests should check that a capture detects a frozen server and that it can reconnect to a restarted one.